The saved-game fuzz target only exercises a small, hand-written world with a few rooms. It never loads files into the real story world and never tries to play a loaded game. That leaves most of what a saved game can reach untested. I want the target to load arbitrary bytes into the story world from its load/save room, the same way the player does. A rejected file must leave the game unchanged. An accepted file must save and load back to the same game. The player must be able to return into the loaded game, play briefly and come back, without a crash.

Right now each input builds a fresh TWorld from a fixed kScript of eighteen lines: a hall, a kitchen and a DISK room. Before loading, it sets CurrentRoom to DISK, pushes two rooms on the RoomStack, and sets TrainDestination and HintsGiven. It records the whole SaveGame output as the "before" state and feeds the input to LoadGame. On an exception or a false return it checks the state is unchanged. On success it reloads its own saved bytes and compares. Optionally, TLM_SAVEGAME_SEED writes the world's own save out as a corpus seed. All of this only proves the loader copes with a toy world. Nothing runs after a load, so a file that loads cleanly but breaks play is never caught.

I will move the target onto the shared story world helper, as the script-parser target is also doing. Building the story world per input is probably too costly, so I keep one static instance. I start it, press DiskButton to reach the DISK room, and snapshot a complete save file. I also record every room's Flags. Because the world is now shared, each input has to restore it afterwards. The reset goes back to DISK if needed, loads the snapshot file, and writes the recorded room flags back by hand. A loaded file can set a room's bit 0, and no load clears it, so without that step state would leak from one input to the next.

Comparing raw SaveGame bytes no longer works. The header carries a thumbnail of whatever the view last showed, and after play that differs even when the game is the same. So the state I compare is the save with its header stripped. I run CheckSaveHeader against the DISK room, require it to accept the header, and keep the bytes from the stream position onward. This also means the round-trip cannot reload those state bytes as the old code did, since they lack a header. Instead I save into a new stream and load that whole file.

Loading should match the slot routine, which clears wfBusy and wfDiskBusy after LoadGame because the file stores the busy state. I wrap that in a Load helper used everywhere, including the reset. An exception from LoadGame now simply leaves loaded false and falls through to the same unchanged-state check. I drop the seed environment variable, since the story world's save is easy to produce other ways. The local abort helper gives way to FUZZ_CHECK from the shared check header.

After a good round-trip, the player presses DiskButton to return to the saved room, runs four Tick(1) calls, and presses DiskButton again if the world is not already back in DISK. Engine exceptions during this play are caught, because the target only requires no crash. The reset runs either way. It then asserts the world really is in DISK before reloading, so a game stuck elsewhere shows up as a failure rather than quietly poisoning later inputs.

The checks to pin down are these. A refused header or a refused file leaves the stripped state equal to the snapshot. An accepted file saves and reloads to identical stripped bytes. Returning to play and coming back neither crashes nor strands the player outside DISK. After the reset, the next input starts from the same game. I should also confirm that the parser target's use of StoryClasses().ClearMessages() lines up with how this target clears messages.